When a stereo UVC device is opened from a description that counts only one OpenCV index but still has an uncounted second entry left over from a scan, velmora_uvc_stereo_device_info reports that leftover entry too. Entries beyond the count should come back as zero, so the reported info is exactly what the count describes.

The test opens a device from a description, pre-fills the output with garbage, and expects the reported info to match the original byte for byte. The only exception today is aux_text, whose 512 unterminated bytes come back cut to 511. The old comment says the caller's indices simply come back. That means the whole opencv_indices array is echoed, including the scan's second entry that lies beyond the one counted index. A stale value like that can be mistaken for a real index by anyone reading the info back.

I want the reporting side, and probably whatever stores the description at open time (which still needs a look), to keep only the counted entries and zero the rest, much as aux_text is already normalised. The test should then build its expected value by zeroing opencv_indices from element 1 to the end of the array while keeping element 0. It still compares the whole struct with memcmp against the garbage-filled output, so any uncleared slot or stray byte fails the test. The comment should say that the counted index comes back and the entry beyond the count does not.